Per-bin thresholds on the spectral compressor can only be set by passing a whole ZBuffer. Code that holds a plain float array, such as a freshly learned noise profile, cannot hand it over directly on the audio thread. It is wanted that thresholds can be copied in from a raw float array and count without allocation or exceptions. The processing and reset entry points should also be marked as non-throwing so the audio path can rely on that.

Today setThresholds takes a ZBuffer and copies it into mThresholds, and setThreshold fills every bin with one value. The class comment claimed setters could race with process and leave a mix of old and new entries. That is being narrowed. The per-bin tables now belong to the processing thread between frames, or to any thread while process is idle. So the bay, adopting a learned profile, probably wants to write thresholds from the thread that runs process. It needs a call that takes a raw pointer, never throws and never allocates. I'm adding a non-virtual setThresholds overload taking a const float* and an unsigned count, marked noexcept. It memcpys min(count, mNumBins) floats into mThresholds. A null pointer is ignored. A short count leaves the remaining bins unchanged. A long count is clipped to the bin count. I'm not making the ZBuffer copy noexcept, because it is virtual and I can't be sure what ZBuffer::copy does.

process, processNoiseOnly and reset become noexcept in both declaration and definition, matching the other processors' process methods. These are virtual, so every override in other classes now has to be noexcept too or it won't compile, and those classes still need a look. Tests should check three things: a short count changes only the leading bins, an oversized count writes exactly mNumBins values, and nullptr leaves the thresholds untouched.